The "Apertura Momentánea" action in the open-reconciliations list does nothing at the moment. Selecting a finalized reconciliation and choosing it should let the user record a reason and open it temporarily. When the opening succeeds, the row should show as momentarily opened without reloading the list. If the selected reconciliation is not finalized, the user should be told it is already open. Supervisors need this to reopen closed reconciliations for corrections.

Right now `FrmOpenConc::abrirMomentaneamente` is an empty stub, so the menu entry or button does nothing. The new `FrmConcOpen` dialog already handles the whole opening. It takes the identifier, account and description through `preparar`, asks for the reason in TXTMOTIVO, and writes the opening record and state change in one transaction. Afterwards it reports success through `Abierta()`, and a fresh dialog is meant for each opening. So the form only needs to guard the call, drive the dialog modally and reflect the result.

The guards come first. With no selected row it returns quietly. If the row's icon key is not `ImagenesEstado::Finalizada`, compared case-insensitively, it shows the informational "ya se encuentra abierta!!!" message and stops. Otherwise it passes cells 1, 2 and 3 to `preparar` and calls `exec()`. Only when `Abierta()` is true does it set the icon to `AbiertaM` and cell 9 to "Momentaneamente". I update that row in place instead of calling `CargarLista`, so the selection and scroll position stay put and there is no extra query. Cancelling, or a failed write, leaves the row untouched.

Tests should pin down several things. With no selection, nothing happens. A non-finalized row produces the message and no dialog. A cancelled dialog leaves the icon and cell 9 unchanged. A committed opening changes exactly those two values. I also need to check that the column numbers match the list's layout.